Reading an old BIFF2 .xls sheet is slow on large files, because every record costs its own device reads. The reader should get through long worksheet streams quickly. Results must stay the same, and a truncated file must still be refused as cut off.

Today readRecord issues two reads on the device for every record with a body: a 4-byte head, then the body, which is copied into a QByteArray that gets resized each time. A sheet of many small cells therefore pays per-record read overhead, and that cost outweighs the actual parsing. I will keep a read-ahead buffer and an offset in the reader and cut each record out of it. readRecord then hands back a pointer and length into that buffer instead of a copied QByteArray, valid only until the next read. decode and the word helper need pointer-and-size forms, and start and next must switch to the new body and length. This avoids a copy per record, which a buffered QIODevice alone would not.

The edge cases are records that straddle the end of a block, and truncation. A clean end with nothing left buffered returns false. Running short in a head or in a body must still fail with the "记录不完整，文件可能已被截断" message. The test should write a stream many times larger than one block, with varied label lengths, and check every row read back. It should also cut the file just past a block boundary, mid-stream, and a few bytes short of the end, expecting the truncation error.